The daemon treats only the --alias= domain as one of its own SRS domains. It also serves the SRS domains of the milter's forwarding and mailbox domains, so senders in those domains should be left alone as well. The existing socketmap tests must keep building and passing with that wider policy.

The socketmap tests build an `AddressPolicy` from just the SRS domain and the excludes. The `Daemon` helper builds a `Service` from the keys and a policy, and nothing else. `AddressPolicy` is gaining `more_srs_domains`, which `excluded_domain` will check through `our_srs_domain`. `Service` is now built with a verbose flag and a pointer to the milter's `Forwarding`. Brace initialisation that leaves out trailing members probably still compiles, but it risks missing-field-initializer warnings and hides what the test relies on. So I spell them out: an empty `{}` for the extra SRS domains, `false` for verbose and `nullptr` for forwarding. The socketmap path does not need forwarding.

Another test file builds its `Service` the same way and needs the same treatment. The `ExcludedDomains` cases should give the same answers with an empty extra list, which shows the old behaviour is unchanged. A later case could fill `more_srs_domains` and check that those domains count as ours regardless of letter case, while a subdomain of one does not.